The alarm that sounds when a break expires has no test covering it. Its rule is that a sound file that is missing or cannot be played must play nothing, rather than the system's default sound, which would startle a room. A future edit could drop that rule, sound the alarm twice, or sound it when the setting is off, and no test would catch it. A test should pin down exactly what is asked of the system at expiry.

Today BreakTick counts down, and when breakSecondsLeft reaches zero with BreakPlaySoundFile set, it calls PlaySoundW directly on BreakSoundFile with SND_FILENAME, SND_ASYNC and SND_NODEFAULT. Because the call goes straight to the system, a test cannot see the flags, and it would really play audio. I want to route the call through a function pointer, playAlarmSound, that starts as PlaySoundW and is declared extern in the header, so a test can swap in a recorder. This is simpler than a sound interface or other abstraction, and it matches how the code already makes its choices through plain globals and settings. Production behaviour stays the same, since the pointer defaults to PlaySoundW and receives the same arguments.

The test swaps in a recorder that keeps the filename and flags and returns FALSE, as PlaySoundW would for a missing file. It points BreakSoundFile at a path that does not exist and runs two breaks, one with the setting off and one with it on. Each break starts, sets breakSecondsLeft to 2, and ticks three times so that it expires and then keeps counting, then ends. It should pin down that exactly one call happens: none when the setting is off, and none on the tick after expiry. That call must carry the file path and SND_FILENAME | SND_ASYNC | SND_NODEFAULT. The test restores the real pointer afterwards. That restore needs to run before the assertions, so a failing assertion does not leave the recorder in place for later tests.